Flow scripts that use the movement commands do nothing today. Straight-line moves, ground patrol, circling, charging, homing, avoiding the screen edge, disabling movement, changing direction and jumping are all silently skipped. Characters driven by these commands stand still. Kinds 2 through 10 of the flow command table need to run their real behavior so that scripted enemies move as their scripts describe.

The dispatch table g_FlowCmdTable maps each flow command kind to a handler. Kinds 2 through 10 are the movement family: linear, ground fold-back, circle, charge, homing, off-screen avoidance, move disable, direction change and jump. All nine currently point at DoNothing, so a script reaching any of them gets no effect. The state setup side already gives linear, ground, charge and avoid moves their init through FindStateInit, and homing and jump as well. The circle's setup, though, is described as coming "with its handler", and that handler does not exist yet. I'm adding a movement module, flow_cmd_move.h, that exports one handler per kind, and wiring those into slots 2–10 in the same order as the comments. The other option would be a switch inside a single generic handler, but that breaks the table's one-entry-per-kind pattern that the existing handlers such as FlowCmd_Arrange already follow.

Because the circle now has a real handler, its radius and angles should be set up where the other kinds' state is. So FindStateInit gains a kFlowCmdCircleMove case returning InitCircleCommand, and the stale comment goes. The table's size is fixed by kFlowCmdKindCount, so I only need to keep the indices aligned. Kinds 0, 1 and 11 onward stay DoNothing. Tests should check that each of indices 2–10 dispatches to the matching movement handler, and that a circle command's state is initialized before its first run.